The command-line tool cannot load a parametric EQ file, such as a text export with preamp and filter lines, onto a device channel. Users have to type each band by hand or use the GUI. I want an `eq` command in the CLI that imports such a file. It should have a `--dry-run` switch that prints what it would do and sends nothing to the device, so people can check the plan before anything changes.

The dispatcher builds its command list in the DapCtl constructor, one entry per command: paths, preset, response, backup, restore, diff and the others. It parses options against the static Options table, which maps each long name to a CtlOptions bit and a help line. The parse loop then sets the matching field; for example `count` sets `o.count`. An EQ import needs a new command class, which I register in that list. I put it after ResponseCommand, since that is the other filter-related command. It also needs a switch for previewing without writing. The GUI side already has an import planner (EqFile parsing, EqImport with notes) that the command can probably reuse.

I make `dry-run` a general option bit, DryRunOption at 1 << 9, instead of a flag private to the eq command. That keeps it inside the existing allowed-options mechanism, so any other command rejects it the same way it rejects other options it does not accept. It takes no value, like `count`, so parsing only sets `o.dryRun = true` and the `ok` check cannot fail. CtlOptions gains the bit and the bool. The help text must say that nothing is sent. Tests should pin down three things: a dry run reports the plan and writes nothing; a command that does not accept the option rejects it; and without the option the import is sent.